The three media players (the fake test player, the GStreamer sound player and the Qt player) each carry their own copy of the "must be open" check and of playRange's range handling. That handling refuses a backwards range, clamps the ends to the piece and traces the play. The copies can drift apart. We want one shared behaviour in the common base so all players refuse, clamp and trace ranges identically.

Today each player declares a private requireOpen that throws notOpenError after tracing it. The only difference between them is the state it tests: current_ in the fake player, open_ in the two real ones. Each playRange then repeats the same steps. It throws rangeError (traced) when toMs < fromMs. It clamps fromMs to [0, length] and toMs to [fromMs, length], then calls tracePlay. The base already owns notOpenError, rangeError, traceError and tracePlay, so the shared logic belongs there. The base can test isOpen() instead of each player's own flag. I need to check that isOpen() agrees with current_ and open_ in every player.

Rather than a single virtual playRange in the base, I will add two protected helpers. One is requireOpen. The other, acceptedRange, takes the piece length and returns the clamped pair, and players assign the result with std::tie. The players' follow-up work after the range is accepted still differs, so it stays in each player. The base header needs <algorithm> for std::clamp and <utility> for std::pair, and each player source needs <tuple>. The private requireOpen declarations come out of the three player headers. In the fake player, the local length variable goes away, so its end-of-piece test reads current_->lengthMs directly. Tests should pin down three things. A backwards range throws and traces. Out-of-bounds ends are clamped, including a negative fromMs and a toMs past the end. Calls on an unopened player still throw the not-open error.